In the kinematics problems, every Begin…Problem function ends its statement by calling the book-reference writer directly, each with its own page number. Anything that belongs at the end of every statement has to be added to each of these functions by hand. The close of a kinematics statement should be defined in one place so that it can change once for all problems.

Right now BeginComplexMotionSpatialProblem writes its answer-table header and then calls toolkit::WriteBookReference(s, 202). The same closing call, with a different page number, appears in the kinematics Begin functions for the flat and spatial Cartesian problems, polar, natural coordinates, body point motion, the linkage problems and complex motion. Because the ending is copied into each problem, any change to how a statement closes means touching all of them and risks missing one.

I'll add one kinematics-level EndStatement(s, page) in its own header and have each Begin function call it with the same page it passes now. I won't change WriteBookReference itself, because the toolkit is probably shared with other subjects that shouldn't pick up kinematics-specific behaviour. At first EndStatement should do nothing more than write the book reference, so the output stays the same. A test should check that the generated statement text, page numbers included, is identical before and after. The arbitrary-position problem defines its hatch box after this call, so the order of its output has to stay as it is.